The command-line parser's tests pin things that are not parsing behaviour: the default values of an empty argument list, and the exact list of option names in the help text. Every wording or default tweak breaks them, and `--help` and `--version` are already run through the real binary. I want a leaner suite that keeps the checks that matter: options are stored and bad values are refused.

The command-line tests currently have four cases. `NoArgumentsIsThePlainDemo` asserts the defaults from `parse({})`: no error, `batch` off, `answerYes` on, `fixedStepMs` 0 and `fps` 30. `HelpNamesEveryOption` scans `usageText()` for ten option names and checks that `--help` and `--version` set their flags. Neither case says much about parsing. The first freezes tunable defaults. The second freezes the help text, so any renamed option makes it fail. The rest of the suite is being trimmed the same way: overlapping cases are merged and checks of exact strings and tables are dropped. The program-level test still runs the binary with `--help`, `--version` and a bad `--answer` and checks the exit codes.

I will delete those two tests and keep `EveryOptionIsStored` and `BadValuesAreRefused`. Those two cover storing every option and rejecting malformed values, including the overflowing `--fixed-step`.

Nothing will then check that the help text lists each option. The program-level check of the `--help` output is going away too, so this is a deliberate loss. It still needs a look whether the defaults are exercised indirectly by the runs with no arguments. No production code changes.